Two problems with the native window. When a background worker finishes and sends its reply, the window does not show the result until its next scheduled frame, so the answer arrives late even though it is already there. The window should draw that reply straight away, and a worker that outlives the window must not break anything on the way out. Separately, the program holds a lot of resident memory for its whole life, left over from building the font atlas at startup. Memory that is no longer needed after startup should be returned.

The loop in run_native sleeps until input arrives or the next repaint deadline passes. It only draws when state.woke is set or the deadline `due` has been reached. A worker thread that finishes a job has no way into that loop. Its reply sits in the queue until some deadline comes round, so the user sees it late. The context now has a Waker hook that defaults to a no-op, and the window has to supply what a wake-up actually does.

GLFW gives me glfwPostEmptyEvent, which may be called from any thread and ends the loop's wait. That alone is not enough. An empty event does not set state.woke, so the loop would wake, find nothing due, and go back to sleep. So I pair it with a flag. The worker sets the flag, then posts the event. After the wait, the loop takes the flag with an exchange and turns it into state.woke = true. If several wake-ups land before the loop looks, they collapse into one frame. If a wake-up lands while a frame is being drawn, the flag stays set and the next pass picks it up, so nothing is lost. The cost is at most one extra frame.

Lifetime is the hard part. A worker may reply after the window has closed and GLFW has shut down, and posting an event then would be invalid. The waker therefore holds a shared_ptr to a small object that guards an open flag and the woken flag with one mutex. An atomic flag is not enough here, because a wake could check "open", be preempted, and post after close. Holding the mutex across the check and the post means close() waits for any post already in progress. I close the line with a scope guard declared after the GLFW session object, so it probably runs before glfwTerminate on every return path, including error returns. I still need to check that ordering against where GlfwSession is declared.

For memory, the renderer's default path keeps an RGBA copy of the atlas. Rasterising also leaves freed scratch memory behind: the font file, FreeType buffers, and pieces of the atlas. That memory stays in glibc's arenas and counts as resident. I give the atlas its own texture object, built right after the renderer starts, and then call malloc_trim(0) to hand the freed pages back. Under AddressSanitizer the allocator is the sanitizer's, so I skip the trim there. The existing ClearTexData call stays, since it still drops any pixels the atlas holds once a frame has started; only its comment needs to change. I keep the texture in an optional so I can reset it explicitly before ImGui_ImplOpenGL3_Shutdown, while the GL context still exists, rather than leaving it to destructor order.

In the headless harness no loop is waiting, so the default no-op waker keeps it inert. The fade and spinner frame pacing belong to the context (request_animation_frame) and not to this loop.

Tests should check that a worker's reply calls the waker exactly once, that nothing calls it before the reply, and that the next frame applies the reply. A counting waker in the frame-loop tests covers this. The font tests should check that the atlas keeps no per-size copy of the font file. The start benchmark should record resident memory after a short settle, next to a bare-window floor, so the memory saving becomes a measured figure rather than an assumption.